The trailing comments on the members of `RepairCounts` sit two spaces past the longest declaration. That is probably out of step with the project's usual one-space style. Any formatter run or touch of the struct would likely re-align them and produce noisy, unrelated diffs. The header should match the house style, with all comments still aligned in one column and nothing else changed.

Today every field of `RepairCounts`, from `lastBitSet` through `endMarker`, has its trailing comment in a single shared column. That column is two spaces past the end of the longest declarations, `reservedStatus` and `reservedHeader`. The style elsewhere is probably one space before a trailing comment, as a formatter with that setting would produce. The extra space is likely drift from an earlier edit, and the next formatting pass would rewrite the whole block. I want to fix it once so later changes to the struct stay focused on content.

I shift every comment one column left. The longest declarations then get a single space, and the shorter ones, such as `bool endMarker = false;`, keep lining up with the rest. I considered a single space after each declaration with no alignment, but the block is currently aligned. Keeping the alignment keeps the comments readable as a column and probably matches what the formatter already expects. Declarations, default values, comment wording and `operator+=` all stay exactly as they are, so behaviour and layout are unaffected. Other structs in this namespace still need a look for the same drift. No behavioural test applies. The build should be unchanged, and a format check over the file should report nothing.